The table-lookup shaper's per-sample stereo path is slow. processSampleStereo runs the scalar lookup once for the left sample and once for the right, while the block path already does two samples at a time with SSE2. Hosts and chains that feed stereo audio one sample at a time therefore pay for two scalar interpolations per frame. The per-sample stereo call should be about as fast as the block path. Its output must stay bit-identical to the scalar lookup on each channel, including out-of-range inputs, NaN and very small tables.

Today processSampleStereo calls tableLookup on l and then on r. tableLookupBlock holds the two-lane version inline. When numPoints_ is at least 4, it broadcasts offset_, scale_, numPoints_ - 2, table_[0] and table_[numPoints_ - 2]. Then it maps each pair of samples to a table position and flags lanes below 1 (NaN included, through cmpnge) or at or above the top. It pins flagged lanes to position 1 and gathers four floats around each lane's index. It runs the four-point Lagrange interpolation in doubles and rounds the result through float. Last, it swaps in the end values for the flagged lanes. The whole loop body is written to match tableLookup exactly. A stereo frame is just one more pair of samples, so that same code fits processSampleStereo. The scalar path is slow only because nothing lets the stereo call reuse that lane code.

I don't want a second copy of that arithmetic inside processSampleStereo. Two hand-written SSE bodies could drift apart, and then block and per-sample processing would stop agreeing. So I'll move the loop body into a static lookupTwo that takes the broadcast constants and the table pointer in a small Lane struct, and have both callers use it. The constants 1, 2, 3, 6 and the sign mask can stay inside lookupTwo as immediates, since the compiler can hoist them in the block loop. makeLane builds the per-table values.

I could cache a Lane as members. But it would then have to be rebuilt every time the table, offset or scale changes. Building it per stereo call costs only five broadcasts, and it can never go stale, so I'll build it fresh each time. The IIR filters in this same piece of work take the other route, keeping a paired coefficient copy refreshed after each change to current_. That fits there because their coefficients change at known points.

processSampleStereo keeps the scalar fallback whenever table_ is null or numPoints_ is below 4. With fewer than four entries, the pinned position 1 would read past the table. The block path tests only numPoints_; its null handling probably sits in tableLookup or earlier, and I should check that before I rely on it. For the fast path I pack with _mm_set_pd(*r, *l), which puts l in the low lane, and write back with storel to l and storeh to r. Getting that order wrong would silently swap the channels.

The bounds need a check. An inside lane has p in [1, numPoints_ - 2), so its truncated index k is at most numPoints_ - 3. The four-float load starting at k - 1 then ends at index numPoints_ - 1, which is still inside the table. A flagged lane reads entries 0 to 3. The sign flip on t0 moves into a named minusT0. That changes no result, because the xor with -0.0 is the same operation as before.

Tests should compare processSampleStereo against two scalar tableLookup calls and require bit-exact equality. The inputs should cover values well inside the range, positions exactly 1 and exactly numPoints_ - 2, values below and above the range, NaN on either channel, different regions on left and right, and tables of exactly 4 entries and of 3. Another test should confirm the left and right outputs land in the right places. processBlockStereo and processBlockMono should still give the same results as before the refactor.